Command URLs are sometimes obeyed when the service did not ask for them. At the moment a navigation is checked, the browser often does not yet know which document started it. Pop-ups that a foreign page opens can also end up acting as if the shell loaded them, or be handed straight to the system browser. The geometry reports use a fixed marker that any page script could read or fake. Commands should run only when the service's own documents start them, through redirects, frames and new windows alike. Geometry reports should come only from the browser.

Today `beforeNavigate` gives a yes-or-no answer from `MayCommand` against the service origins. If the URL is a command and the request does not pass, it is cancelled. Otherwise `OnBeforeNavigate2` is emitted at once. The weak point is the initiator. The page's accept hook runs before the engine makes the request, and only the request names who started it. So the check judges the request with partial facts. The frame-origin list that the old interceptor kept was an estimate of that fact, not the fact itself.

I will turn the single boolean into a three-way `JudgeCommand` verdict: Obey, Refuse or AskEngine. Obey and Refuse behave as before. AskEngine means the initiator is still unknown and the URL is a web address. In that case I let the navigation proceed so the interceptor gate sees its initiator and ends it there. The gate then calls back into a new `commandJudged`. That method marks a main-frame refusal pending, re-checks with `MayCommand`, and emits `OnBeforeNavigate2` from a zero-delay timer. The engine is still inside the request at that point, and a command handler may block.

I also considered refusing every command whose initiator is not yet known. That would break legitimate service links and scripts, because almost every command goes through that path. Trying to work out the initiator ourselves is what the old frame-origin tracking did. Asking the engine is the only source that is actually right. The `m_refusedPending` update moves into a small `refused` helper so both paths set it the same way. Checking that a command handler and service origins both exist also becomes a single `isCommandFor`.

New windows need the same treatment. A window belongs to its opener, so `NewWindowCatcher` now reports the opener along with the address. When the target turns new windows into navigation, I load through a new `navigateFor(url, opener)`. It tells the page its next shell load stands for that opener, and `Navigate` becomes that call with an empty opener. A missing opener becomes about:blank, which has no origin, so it can never count as trusted. A window that no component takes goes to the system browser only if its opener is a service origin, or if no service origins are configured. A page handed to the engine for a target is marked with `handOut()`. That probably lets the page know its first load was not the shell's. That behaviour lives in the page class and still needs a look.

The geometry script used a constant marker and called `console.debug` at report time. A page could wrap `console.debug` and read the marker, or print it itself. The script now binds `console.debug` when it is created, before page scripts run. The marker comes from each page's `geometryMark()`, which is probably random per page. Because the script text now depends on the page, it can no longer be inserted in `ensurePage`. A new `installGeometryScript` escapes the leading control character, removes any earlier copy of the script and inserts the new one. Who calls it, and when the mark is renewed, still needs to be wired up and checked.

The trust tests need the new columns: whether the initiator is known, the top document for frames, and the redirect hops, with a verdict instead of a boolean. They should pin down several cases. Back/forward and reload are always refused. Any untrusted hop refuses the command. Frame redirects are refused. An untrusted top document refuses a frame. A main-frame redirect with an unknown but untrusted initiator is refused. Other unknown initiators give AskEngine only for web schemes. A shell load with an empty initiator is judged by its URL.